An element's source file is tracked as two loose fields on the record: a path, and a raw system name used when the file was listed under a Windows-1252 name. Every caller pairs them by hand: the helper that picks which one to hand the system, renaming, saving, removing, and the group folder rename. Keep the two together so each use asks the file itself, and lay the headers out by area.

Today renameElement reads web[index].sourceFile for the old path and calls the free function nativeSource to get the name the system takes. Before writing the renamed element it sets sourceFile to the new filnavn and clears sourceNative, so later calls fall back to encoding the UTF-8 path. The same pairing appears in saveElement, resetVisits, removeElements and in RedigerGruppe's rewrite of paths after a folder rename. There each record's prefix is swapped by hand, and what becomes of sourceNative there needs a look. Putting both into one ElementFile value with a systemPath() accessor removes the free helper and lets the folder move update the native bytes too, when they share the encoded old prefix.

In this file the change is mechanical. The old path becomes file.path, the native name becomes file.systemPath(), and the renamed record gets file.path set and file.native cleared, which keeps the old behaviour. The includes move to store/ and platform/ prefixed paths. A test should rename an element read under a Windows-1252 name and check that the old file is removed by its native name and that the new record's system path is the UTF-8 encoding of its path.